The command-line argument parser only handles options that take a single value, so an option such as an FA range ("--fa LO HI") or a set of plane positions cannot be given on the command line. Options should be able to take a fixed number of values, including negative numbers like -0.01. When too few values are given, there should be a clear error that names the option.

Today, parseArgs treats every option that is not listed in valueless as taking exactly one value. It takes the next argument as that value and fails with "option X needs a value" only when the argument list runs out. I want callers to say, per option, how many values it takes, so I'm adding a third parameter: a map from key to count. It defaults to empty, so existing callers keep their behaviour. The values go into a new lists map on ParsedArgs, and the first value also goes into options, so has() and get() still work for these keys. The header comment and default argument need updating too.

The tricky part is telling a missing value apart from a negative number. For multi-value options I treat a following token as a missing value if it starts with '-', is longer than one character and does not parse as a float. That way "-0.01" is accepted, while "--fa 0.5 -o out.res" is rejected instead of eating "-o". For these options the error says "needs N values". I'm keeping that check off single-value options so their current behaviour doesn't change. The tests should cover negative values, running off the end, an option name sitting where a value belongs, and two multi-value options next to each other.